The tool can write sweep images into a folder. It creates that folder and names the files, but this only works for images. We now want to write every reported cloud out as a binary PCD file into a folder given with --pcd, and those files should follow the same conventions. A cloud's PCD file should be named like its image: the index first so the files sort in bag order, then the topic and the stamp. The folder should be created and checked for writing in the same way. Only the extension should differ.

In the sweep image file, PrepareImageDir creates each missing component of the folder, the way mkdir -p does. It then uses stat to check that the path is a folder, and access to check that it can be written in and searched. It returns the error text, or an empty string when all is well. ImageFileName turns the topic into a safe name: characters other than letters, digits, '-' and '.' become '_', and leading underscores are dropped. It then formats a zero-padded index, the topic, and the stamp's seconds and nanoseconds, and ends the name in ".png" whenever the whole name fits its 512-byte buffer. Both functions are declared in the image header, so the fuzzer includes image code just to prepare a temporary folder.

The PCD export needs the same folder preparation and the same naming, with a different extension. Copying either function would let the two drift apart, so I'm moving both into a shared output-files unit. The folder helper becomes PrepareOutputDir. The name helper becomes CloudFileName, which takes the extension as a fourth argument. That is better than keeping an image-named function and editing its ".png" suffix at each call. WriteSweepImage now calls CloudFileName with "png", and its own header drops the two declarations. The fuzzer and the command line include the new header and call PrepareOutputDir. I should still check whether any other callers of the old names are left, probably in the walk code, which now includes the new header.

Tests should pin down that image names come out exactly as before. Examples are a leading-slash topic losing its underscore, and nanoseconds padded to nine digits. They should also check that a "pcd" extension gives the same stem. For the folder helper, tests should cover nested creation, an existing file on the path, and a folder that cannot be written.